When the controller answers back to back, the serial link drops data. A single read can pick up more bytes than the reply being waited for, and the bytes that belong to the next reply get thrown away. The next reply then arrives incomplete or out of step. This shows up with continuous reads and streamed replies. Bytes beyond the current reply should be kept and used as the start of the next one, so consecutive replies all come through intact.

Right now ReceivePass asks device_->read for ExpectedChunk() bytes. It then checks ExpectedChunk() again, because a request sent during the read may have changed the expected length. If the count is short, it calls Assemble. If the expected length has shrunk meanwhile, the read can return more than the new expected length. Nothing handles that case, so the extra bytes, which are the start of the next reply, are handed on with the current one and lost. A controller that streams several replies to a continuous read hits exactly this.

I'll add a receive-thread-only buffer, carriedOver_, to the class. When got exceeds the re-read expected length, the bytes past that length go into it and got is cut to the expected length. On the next pass, TakeCarriedOver copies those bytes into the front of the buffer first. Only the shortfall is then read from the device, at the offset after them. If the carried bytes already cover the expected chunk, no read happens. The short-read branch still goes to Assemble. TakeCarriedOver caps what it copies at kMaxReply, since the buffer holds no more than that, and leaves any remainder for a later pass. The buffer needs no lock because only the receive thread touches it while it runs, and Close clears it only after joining that thread. Close clears it, so stale bytes don't bleed into a new session. The header needs the declaration and <vector>, and this file needs <algorithm>.

A test should drive a paced pseudo-terminal controller that sends several replies to one continuous read. It should check that each reply is decoded, not lost or misaligned, and that gain reads and writes still round-trip.